The export tool loses files when it is pointed at a folder copied from an old Windows disk. A name stored in Windows-1252, such as ÉLIO-FINAL.twe held as a single byte 0xC9, cannot be opened again once the tool has read it. Names with capital suffixes like OLD-FINAL.TWE, and hidden files, are skipped in a folder. The tool must export every such file, whether it is given by itself or found in a folder. The exported "file" and the PDF name should show the name readably, so that a batch run takes everything that is actually there.

Right now the tool turns every argument into a QString with QString::fromLocal8Bit as soon as it parses it, and Options keeps csvDir, pdfDir, dataDir and paths as QStrings. Later, readFileHead and the other readers get QFile::encodeName of those strings back. For a UTF-8 name this round trip is harmless. A byte like 0xC9 that is not valid UTF-8 does not come back as the same byte, so the path the tool opens is not the file on disk. The analysis type is chosen by comparing QFileInfo's suffix to "twe" exactly, which misses ".TWE" and ".BOL". The folder walk probably leaves hidden entries out too, and I need to check how it lists entries.

The root fix is to keep paths as the bytes argv and readdir hand over, and to decode them only for display. Options becomes QByteArray-based, and dataFolder returns bytes. It encodes the working or installed folder only in the cases where it builds one from Qt. The checked I/O already takes paths as bytes, so displayPath, joinPath and folderEntries go there. displayPath decodes each '/'-separated name as UTF-8 when that is valid and falls back to Windows-1252 when it is not, because that is what those disks hold. It uses a stateless QStringDecoder per name so one bad name does not spoil the rest. folderEntries uses opendir and readdir directly, so hidden names come through and no Qt decoding gets in between. I sort by displayed name so the output order stays readable, and I throw a FileError naming the folder if opening or reading it fails. For the suffix I use a case-insensitive test on the lowered bytes, not QFileInfo::suffix on a decoded string.

I considered a cleverer decode, for example mapping bad bytes into a private range and back. That still depends on round-tripping, and the whole lesson here is that round-tripping is where files go missing. Bytes in, bytes to the system calls, text only for messages: that is the simpler rule. The exported "file" and the PDF name then use the Windows-1252 reading, so the PDF for 0xC9LIO comes out as ÉLIO-FINAL.pdf in UTF-8. A report file that is itself undecodable would help nobody.

Edge cases matter. The data folder joins with "Bolton.cef" and "Análises.rav", which is UTF-8 in the source. joinPath must not double a slash when the folder already ends in one, and it must cope with an empty folder. A FIFO found inside a folder still has to be refused by name, as it is when given directly. readRegular and the size errors should report through displayPath instead of QFile::decodeName.

For tests, I want a folder holding .HIDDEN-PRE-TX.twe, OLD-FINAL.TWE and ANA.bol to export all three, in the order .HIDDEN-PRE-TX.twe, ANA.bol, OLD-FINAL.TWE. For the non-UTF-8 case I create the file with open() on raw bytes, since QFile cannot express that name. I skip if the file system refuses it, and unlink it with a scope guard because QTemporaryDir cannot see the name to remove it. The tool must export it both from the folder and when given by name. QProcess would re-encode arguments, so the by-name case goes through /bin/sh with printf '\311'. Each run should report the displayed É name, stage FINAL and andiscres -10.4, and the PDF run should produce exactly ÉLIO-FINAL.pdf.

I also add a FIFO-in-a-folder row to the existing refusal test, so the new folder listing keeps that guard.